The splash screen's slogan is part of the splash picture, so it probably shows in one language whatever the reader's language is. It should appear in the reader's language, as the rest of the interface already does, and match the slogan in the About box.

The SplashScreen constructor renders ":/splash.svg" onto a 400×270 pixmap with a QPainter and sets it on m_picture. The slogan seems to be drawn inside that picture, which puts it out of reach of translation. The fix is to draw it after the SVG render with the same painter, inside tr(), so each language's catalogue can supply its own wording. I also keep the slogan text in the SVG in mind: it still needs a look and probably has to go, or the two will overlap. Painting is simpler than keeping one SVG per language and follows the same translation path as the menus and prompts.

I use a 14-pixel sans-serif font in a light blue-grey and draw into a 360×40 rectangle at (30, 119), aligned left and top. The source text carries an explicit "\n" to keep the two lines. TextWordWrap is for longer translations. The 40-pixel height allows about two lines at that size, so the translator comment asks for two lines. It also says the same string appears in the About box, so one translation probably covers both places, if the About box uses this exact source text. That needs checking. A test should at least confirm that the slogan string reaches the translation catalogue and that a translated build shows it.